When a user has opened some other list and then starts a new sheet, the new sheet becomes the program's own current list, "Aktuell", and is saved empty. Any games that current list file still held are lost without a word. They are in no other file, and the user was only asked about the list on screen. Those games should survive. They should be kept byte for byte under a dated name beside the file, and the user should be told where. If they cannot be kept, the new sheet should not be started.

Today askAndEmptySheet asks about the rows of the list in front and then points the sheet at fileInSheetsFolder(L"") and empties and saves it. The comment already says that a list the user opened stays on disk as it was. The other side of that is not handled: the program's current list file, named by sheetServices()->currentSheetFileName(), is what emptyAndSaveSheet writes over. If the user had opened another list, the games in that current file were never shown and never asked about, and they disappear.

So before the sheet is re-pointed, I check whether the current file is at risk. That is the case when the sheet in front has a name, is not the same file as the current list (isSameFile), the server table savesFiles(), the file is a regular file, and LISTE::rowsInFile reports something other than zero rows. rowsInFile returns -1 for a file it cannot read, so an unreadable current file is kept too. That is what I want, because the copy is byte for byte and does not depend on parsing. I do not load it and save it again, because that would drop anything the reader does not understand.

The copy goes through vordix::saveFileByPath with replaceExisting set to false. Its writer copies the file into the temporary path, which gets the same rename discipline as every other save. The name is the stem plus the local time, built by datedSheetFile with a counter. When a save fails with EEXIST, which can happen when two sheets are started within the same minute, I try the next counter, up to 1000 names. Any other error gives up at once. If the copy fails, serverDialogs()->currentSheetNotKept is shown and the command returns false, so nothing is emptied. On success the sheet is emptied first, and only then does currentSheetKept report the name and full path, so the message matches what happened.

Along the way, startGame on the server table now returns whether it actually started. A running game that ended on a sheet that is now full, and whose mode does not count the list's end, gets no game past the end. loadRunningGame must therefore only refresh and return when startGame succeeds. Otherwise it falls through to the rest of the function, whose start-up path still needs a look to confirm it handles that case. The dialog interface gains the two new calls, and the test recorder has to implement them.

Tests should pin down several cases. With another list open and a non-empty "Aktuell.skt" on disk, starting a new sheet logs "kept:" with the name, and the path it reports holds exactly the old bytes. "Aktuell.skt" itself is then empty. A second start in the same minute does not overwrite the first copy. A current file with zero rows, or the current list itself being in front, produces no copy. A failed copy logs "not kept:" and leaves both files unchanged. A restart whose running game ended on a full sheet does not start a further game.